Today a pen width, pen height or text size that is NaN or infinite reaches the drawing surface and gives undefined or odd painting. Such a value should be recorded but otherwise ignored, so the earlier value stays in force. A StringShape whose text size is not finite should draw at the default size, as it does for 0. This matters because output should stay predictable when callers pass bad numbers.

The surface's documented contract already skips primitives that have a non-finite coordinate while still recording them. It says nothing about SetPenWidth, the pen height or SetTextSize, so a NaN or infinity there probably goes straight into the pen or font. I'll handle these the same way as coordinates: record the call exactly as made, and keep the previous value. That way PenWidth() and TextSize() still report the earlier values, and later recorded calls carry them. Clamping the value instead would make up a size nobody asked for.

Text size has extra rules. A size of 0, below 0 or not finite means the default size, and this includes a StringShape's own TextSize. Sizes beyond 16384 pixels are held at 16384. I'll put all of this in the header comment. The test should check with NaN and both infinities. The recorded pen-width call must keep its argument while its penWidth field stays 3. Pixels painted with the bad calls must match pixels painted without them. A shape with a NaN or infinite size must paint the same as one with size 0.